Two tests in the device store save suite open with the same setup, copied word for word. Each loops over background saves and saves on the caller's thread, traces which mode it is in, makes a disk held in memory, builds the rig and pairs devices "a", "b" and "c". Because the setup is copied, a change to it can reach one test and miss the other, and new tests on a three-device store will add more copies. I want that setup written once and shared by both tests, with no change to what either test checks.

Right now ARevocationOnAFullDiskIsSavedInTheRoomTheOldListFrees and RecordedRevocationsHoldAcrossRestartsUntilTheListIsWrittenBack both open the same way. Each loops over `background` in {false, true}, sets a SCOPED_TRACE, makes a MemoryStorage in a shared_ptr, builds `Rig rig(disk, background)` and pairs "a", "b" and "c". Only after that does each test do its own work: fill the disk and check revokeAll in one, set saveError to noSpace and test the revocation records in the other. The shared part carries no test meaning, and the copy should go before more tests on three paired devices copy it again.

I plan a small function template in the test file, withThreeDevices, that takes a callable. It keeps the loop, the trace, the disk, the rig and the three pairings, then calls the body with the disk, the rig and the three Paired values. I'm choosing a template with a lambda over a gtest fixture class. A fixture builds one set of state per test, but here the state has to be rebuilt once for each save mode inside one test. A value-parameterised test would split each case into two named tests and change the suite layout. The callable keeps the loop and the trace text exactly as they are.

The body lambdas take the disk as a const reference to the shared_ptr, so they can still change the storage it points to, as in `disk->fillDisk()` and setting saveError or recordError. They take the rig as `Rig&`, because they call pair-related methods, restart, `rig.store` and `rig.saves.advance`. The Paired values come in as const references to `po::Paired`. I also have to check that the type returned by `rig.pair` is `po::Paired`, or the lambda parameters won't match.

The second test has one catch. It branches on `background` to choose between advancing the save queue by `DeviceStore::retryMillis` and restarting, and that variable now lives inside the helper. I could pass the flag to the body as another parameter. Rig seems to keep it already, though, so I'll read `rig.background`. I still need to check that Rig has a public `background` member set from its constructor argument, and add one if it doesn't. The first test doesn't use the flag. The SCOPED_TRACE is still in place around each call, so a failure still reports which mode it came from.

No new test is needed, since this is a refactor. The check is that both tests still run in both modes and still pass, with their assertions unchanged. That covers the empty stored list and the rejected token after revokeAll, and the single stored device "c" still being accepted after a restart. If a step were lost along the way, such as a missing pairing or a wrong branch on the flag, those assertions would probably catch it.